Today the dbf tool can dump a table to CSV, but nothing brings an edited CSV back. Someone who fixes prices or names in a spreadsheet has to retype every change in the application. We need a command, `update TABLE --from FILE.csv --key FIELD`, that applies such a file to the live table. It finds each row's record by a key field, locks the record the same way the suite does, and writes only the fields that differ, keeping every index current. That way the shop's other programs can keep running while it works. Rows that cannot be applied should be reported with their reasons and should not stop the rest. A dry run, a limit on how long to wait for a lock, and the option to append missing keys are also wanted.

The command table in this file is the single place where a tool command gets its name, its usage line, its one-line and long help, its word counts, its options and the lambda that dispatches to Tool. `reindex` and `mark` sit next to where the new entry goes. I am adding an `update` entry that takes exactly one word, the table, and the options --from, --key, --set, --append-missing, --dry-run, --max-wait and --stop-on-error. It dispatches to a new `Tool::update(table, rq)`, which lives in its own dbftool_update.cpp. The header declaration goes with it.

The long help carries most of the weight, because a shop user reads it rather than the code. It has to say the following:
- which value forms are accepted: plain numbers without thousands separators, YYYYMMDD or YYYY-MM-DD dates, and T/F logicals;
- that semicolon- and tab-separated files are taken as spreadsheets save them;
- that the RECNO and DEL columns are ignored;
- what gets printed;
- the exit statuses: 0 when all rows apply, 1 when rows are refused, 2 for bad arguments, a bad file, or locks that could not be had.

I keep the wording to what the implementation actually does. For example, --stop-on-error writes nothing only when the refusal is visible from the file before any writing starts.

The supporting library work makes "read again under the lock" cheap. `Table::go` now leaves the record unread when there is no filter, so the lock that follows reads it once. `Table::values()` decodes the whole record in one pass so the tool can diff every field. `context()` is exposed for the waiting logic.

Tests should check the following:
- the help text and the argument count;
- that only the differing fields are written, with the indexes still correct;
- refusals for a value too wide for its field, a non-number, a bad date, a missing key and a duplicate key;
- that --dry-run changes nothing;
- that --append-missing adds a record;
- exit status 2 when another holder keeps the lock longer than --max-wait.